The switch statements that dispatch on file type spread each trivial case over three lines. This makes the branches in brindle_opendefered and brindle_search long to scan. I want the one-statement-plus-break cases written compactly, with no change in behaviour, so the dispatch reads at a glance.

In brindle_opendefered, the BRINDLE_WAVE case calls open_wave and then breaks. The default case calls error with "Bad file type" and then breaks. Each of these takes three lines, while the AIFF and SD2 cases have real bodies with error checks and an outputOnOpen test. brindle_search has the same pattern for every case: AIFF falling through to AIFC, SD2, WAVE, NO_FILE and default. I will put each single-statement case on one line. The multi-statement cases stay as they are, and the SD2 case keeps its braced block because it declares err. That makes the trivial arms stand out from the ones with real logic.

This is formatting only. The AIFF-to-AIFC fall-through must survive, so AIFF keeps no body of its own. The empty NO_FILE arm still needs its break. No test should change, though any existing check of each file type's dispatch path, including the "Bad file type" message, should still pass.